The X monkey memory report only gives the process's resident size, sampled after every tenth of the events, along with its growth from the first tenth to the last. Under AddressSanitizer that number keeps climbing long after the program's own memory use has levelled off. It counts the freed blocks the sanitizer holds back and its own bookkeeping. So a sanitized run cannot tell a real leak from sanitizer overhead. The report should also show the heap the program itself holds at each sample, with its growth over the run. This should work both with and without AddressSanitizer.

Right now everyTenth pushes residentKiB(), which reads the resident pages from statm, into a vector and prints it. After the run, if there are at least two samples, main computes the percentage growth from the first sample to the last inline and prints it. Under AddressSanitizer this figure is misleading. The sanitizer keeps freed blocks in quarantine (256 MB of them) and grows its own metadata, so resident size rises steadily even when the program's live data is flat. Any leak check that looks at resident growth in a sanitized build will see false growth.

I want a second measure: the bytes the program actually has allocated. With ASan the natural source is __sanitizer_get_current_allocated_bytes(), and that needs sanitizer/allocator_interface.h. I guard the include and the call with __SANITIZE_ADDRESS__, which GCC defines; Clang may need a __has_feature check, so that is worth a look. Without the sanitizer, glibc's mallinfo2().uordblks gives the in-use bytes of the arena. Dropping resident size in favour of this would discard something useful in normal builds, so I report both side by side. Each tenth then prints resident and heap in use on one line, and the summary gets a matching heap line.

Since the percentage calculation is now needed twice, I move it into a small growth(first, last) helper rather than duplicating the expression. The heap vector is filled in the same callback as resident, so the two always have the same length. The existing resident.size() >= 2 guard therefore covers heap.front() and heap.back() too. One edge case: growth divides by the first sample. A zero first heap value is unlikely once the app is running, but it would give inf or nan, the same as the resident path already would. mallinfo2 needs glibc 2.33 or later and malloc.h, which ties the non-sanitized build to glibc. That is acceptable here since the tool already depends on /proc and X.

To test, I would do a short run both with and without ASan. I would confirm that each tenth line shows both figures, that the summary prints two growth lines, and that under ASan the heap growth stays flat while resident climbs.